The receipt tab lets an operator send obviously bad input to the fiscal register. An item can be added with department, tax or quantity left at zero, and the register rejects it only after a round trip. "Test receipt" prints a real fiscal sale immediately, with no warning. In the two receipt text boxes, Tab inserts a tab character instead of moving to the next field. Enter in the discount field does nothing. The tab should catch blank required fields with a clear message naming them. It should ask before printing a real receipt. Keyboard navigation should behave like the other tabs.

Today on_pbAddReceiptItem_released goes straight from the fr_ null check to timing and sending the item. A zero in sbSection, sbTax or dsbQuantity reaches the register, and the register refuses it. I want to check these fields locally, name every blank field in one message, and stop before anything is sent. Other tabs now go through a shared refuse helper, which writes to the log and shows the failure, so I reuse it with the existing AddTitle/AddError strings. For quantity I compare FixNumber(100000, value).raw() against zero rather than the double itself. That way a tiny value that rounds to zero at the register's precision also counts as blank. I also use <= so a negative value is caught.

on_pbTestReceipt_released also starts the receipt right away. Elsewhere, irreversible actions such as commit, closing the archive and writing the serial now go through confirmAct with registerTarget(fr_). I do the same here. The outcome text should state what will actually happen: a real sale under cashier TestCashier, TestItemCount items, with the name, price and discount taken from testItem(). That means building the item before asking, so the dialog shows the same values that will be sent. Cancelling returns without touching the register.

For keyboard handling, setTabChangesFocus(true) on pteItemTextParam and pteReceiptParam makes Tab move focus. A literal tab would otherwise be printed into the receipt text. pressOnEnter(dsbDiscount, pbAddReceiptItem) matches the pattern the reports and catalogs tabs use. The file needs confirm.h included. Tests should pin down three things. Each zero field and each combination appears in the message, and nothing is sent. A quantity below the register's resolution is refused. Cancelling the confirmation sends nothing.